Setting a table's status currently stamps or clears the bill-request time on every sale of that table, so closed sales lose their history. Only the open sale should be touched. Callers also need a way to change a table's status only if it still has an expected status, and to learn whether the change happened.

Today setStatusMesa runs acmStatusMesa for the table and its join group. It then runs acmDtHrFechMesa1 for "S" or acmDtHrFechMesa2 for any other status. The existing test name says this clears the time on every sale of the table, so a closed sale's DTHRMESAFECH gets wiped or restamped. The fix probably belongs in those queries, so that they match only the open sale. The header comment and the implementation comment should then say that closed sales keep their time. The test gets renamed, and it checks that the open V5 loses its time while the closed V4 keeps 12:50. A new test checks that a bill request never restamps a closed sale.

For the conditional variant, I add setStatusMesaSe instead of reading the status and then calling setStatusMesa, because that leaves a race between tills. It runs acmStatusMesaSe with P_STATUSATUAL inside a transaction. Only if rows changed does it stamp or clear the open sale. It returns true or false, in the same truth-value style as setRecebeMesa, so the success comment needs widening.